When recovery finds something under the update journal's name that is a link (or a directory), it opens it to read, and opening it may cut a last unterminated line short. That could change a file outside the program folder. A journal reached through a link should be left untouched and treated as unreadable, kept whole under an unread journal's name.

Today Recover checks only that the journal path exists. It then calls journal.OpenExisting, which reads the bytes and trims a line cut off at the end, and only after that does ReadJournal decide what the contents mean. If the journal's name is a junction, symbolic link or directory, that open follows it. The trim could then write to a file that no installation of ours made. An installation writes its journal as a plain file, so anything else under that name is not ours. I will read system.Attributes on the journal path first. When FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY is set, I will skip the open and keep reading at Unreadable. The existing unreadable path probably sets the entry aside under the unread name without touching its target. When the attributes come back INVALID_FILE_ATTRIBUTES, the open still goes ahead, so a journal that is busy now still returns Kept.

Alongside this, OpenExisting should trim only when the bytes begin with the header. ReadJournal should call a file with no line end Empty only when it is a prefix of the header, or the whole header text, without NULs, and Unreadable otherwise. Tests should cover a file with no line end, a last line without its end, and a journal behind a link. Each should return Recovery::Unreadable, keep every byte under UnreadJournalName, and move nothing.